A new floating dock window opens with its top-left corner at the mouse cursor. When the cursor is near the right or bottom edge of the screen, most of the window lands off-screen. It should still open at the cursor, but stay fully within the screen's available area.

When a PersistentDockWidget has no saved geometry, it floats, resizes to 640×480 and moves to QCursor::pos(). Nothing limits that position, so with the cursor near the bottom-right the window runs past the screen edge. I want to keep the cursor as the anchor and clamp only the resulting rectangle to the available geometry of the screen under the cursor, found with QGuiApplication::screenAt. I build the frame from the size expanded to minimumSizeHint, push the right and bottom edges inward first, then the left and top, so a window larger than the screen keeps its top-left visible. If no screen is found, the frame stays at the plain cursor position. The right/bottom comparisons use QRect's inclusive edges, which is fine here.

The existing test that expects pos() to equal the cursor still holds when the cursor is mid-screen. A new test places the cursor 10 pixels inside the bottom-right of the primary screen's available area. It checks that the size is still 640×480 and that the whole rectangle lies within the available area.